`varo-nmea compose` accepts values that the composer then writes as empty fields. A TST code of 65535, a CTT subject or ID of 999999 or more, and a DBG code of 999 are examples, and the printed command then no longer says what was asked. It also takes any single letter as the CTT mode, any digit as a flag, and negative DBG codes. Each of these inputs should be refused with a one-line message that names the argument, the value given and the accepted range, and with the usual usage-error exit status.

Today each composer takes the raw argc/argv tail, counts the arguments itself and checks ranges taken from the storage types. TST codes may be up to the uint16 maximum. CTT subjects and IDs may be up to the uint32 maximum, the mode may be any one character, and flags may be 0 to 9. DBG codes may be -999 to 999, and values may be anything in int32. Yet the composer uses 999999 as the "not given" identifier and writes it empty. It does the same with DBG code 999 (kNoDbgCode) and value -2147483648 (kNoDbgValue), and probably with the top TST code as well. A user who types one of those values gets a sentence that looks like an unfilled slot, with no error. So the ranges are wrong at the top and, for mode and flag, far too loose.

I set the limits just below the sentinels. Subject and ID run from 0 to 999998, DBG codes from 0 to 998, TST codes from 0 to 65534, and DBG values from kNoDbgValue + 1 to the int32 maximum. Deriving the value bound from kNoDbgValue keeps it tied to the sentinel. The mode must be Q, C or A, a flag must be 0 or 1, and DBG codes are no longer negative. A comment over the limits records why they sit where they do, so nobody widens them back to the type maximum.

I also want the counting of arguments out of these functions. The hand-rolled checks (argc % 2, argc > 12, peeling "--zqt" off the end) mix parsing with validation. RunCompose and the single usage string go. ComposeTst, ComposeCtt and ComposeDbg leave the anonymous namespace and take std::string and std::vector<std::string>, so a shared command-line front end can split the arguments and call them. That front end, a header declaring the three functions, and kUsageError still need wiring up elsewhere. kUsageError is probably 2, matching the old kBadArguments. The input side already reads file names as std::string, so strings fit here too.

Checks that are left are the pair counts, since the caller cannot know that CTT allows at most five ID FLAG pairs or that DBG needs one to four CODE VALUE pairs. Those get their own fixed messages. Value errors go through one Fail helper with the form "varo-nmea compose: NAME 'value' must be RANGE". In ComposeCtt I check the mode and subject before the item count, and each ID before its flag. An empty zqt string means the option was not given. Otherwise it must be exactly one letter from A to Z, and that is checked before the pairs. Missing CTT items still get identifier 999999 and flag 0, and missing DBG pairs still get the sentinels, because there the empty field is meant.

ReadNumber keeps its behaviour of strtoll with errno and end-of-text checks and a range test. It only changes to take a std::string, so empty text is still refused and trailing junk fails.

Tests should pin each boundary on both sides. TST 65534 passes and 65535 fails. Subject and ID 999998 pass and 999999 fails. Flag 1 passes and 2 fails. Mode A passes and X fails. DBG code 998 passes, while 999 and -1 fail. Value -2147483647 passes and -2147483648 fails. Tests should also cover an odd item count, six CTT pairs, zero and five DBG pairs, and a two-letter or lowercase --zqt. Each refusal should check the exact stderr line and kUsageError, and each valid case should check that the printed sentence has no empty field where a value was given.